The benchmark's trigger-cost part measures saving an edit and copying a year's plan twice: once with the sum triggers, then again on a copy with the triggers dropped. The second edit measurement does not run reliably. By then the plan copy has left the window on the year it copied into, and the lists may have been refilled, so the entry to edit is no longer selected. The form to edit it then comes back empty and the run crashes. The "without them" figures should measure the same edit on the same lists as the "with them" figures.

In `tetikBedeliniOlc`, `duzenlemeyiOlc` and `kopyalamayiOlc` run once, then the triggers are dropped and both run again. The copy moves the window to another year. Before the second pass nothing puts the window back on `olculenYil`/`olculenAy` or reselects the groups. `listeleriKur` already does that kind of setup, but it only sets the month through `ayKutusu()`, so it does not bring the year back. It is also defined below `tetikBedeliniOlc`, so that function cannot call it yet.

Inside `duzenlemeyiOlc`, the preparation lambda calls `kayitDuzenlemeFormu()` and then dereferences `pencere` right away. If the list has been filled again since the entry was selected, nothing is selected. The form is probably then null, and `findChild` crashes with no explanation.

I'll move `listeleriKur` above `tetikBedeliniOlc` and have it select the full period through `donemSecici()->sec({olculenYil, olculenAy})`, not just the month. Then I'll call it before the second pass, so the lists look as they do when the whole benchmark runs. Its other callers also gain the year selection. That should change nothing for them if the window is already on `olculenYil`, but I want to check that `sec` triggers the same refill that the month box did.

In the preparation lambda, I'll reselect the entry with `liste->kimligiSec(kimlik)` before asking for the form, because any earlier refill drops the selection. It runs in the preparation part, outside the timed action, so the measurement stays clean. If the form is still null, I'll call `qFatal` with a clear message rather than crash, since a benchmark that silently measures nothing is worse than one that stops.

To test, I'll run the trigger-cost part end to end. Both passes should complete, and the second edit should work on the same entry in Haziran of the measured year. Reselecting must not fail when the entry really is in the current list.